Walking the roots of the feature file text stalls on memory. The id set's slot for an upcoming root is meant to be loaded ahead, but the root itself also comes from memory, and the early load of the slot may not happen at all. The walk over many roots should stop waiting on either.

When the stack empties, the walk takes the next root and asks ids_ to prefetch the slot for the root kPrefetchAhead positions further on. To find that slot, prefetch has to hash the root's id, which means reading the root object itself. The roots are separate heap objects held through roots_, so that read can miss the cache and stall just as long as the slot would. I plan to prefetch the root object twice as far ahead, at root + 2 * kPrefetchAhead. By the time the slot prefetch reaches that root, kPrefetchAhead roots later, the root should already be loaded. Each distance gets its own bounds check against roots_.size(), so the last roots simply go without.

There is a second problem. As the comment I am adding in FeatureIdSet::prefetch says, GCC 12 treats a function whose only effect is a prefetch as having no effects and drops calls to it, so the slot prefetch may never run. An empty asm volatile that uses the slot pointer gives the function an effect the compiler keeps. A test can only pin down correctness: the walk visits every root and reaches the end even when the roots number fewer than kPrefetchAhead or 2 * kPrefetchAhead. Whether the prefetch instructions are actually emitted should be checked in the generated code.